The futex-based spinlock delay and wake code, and its neighbours (the per-thread semaphore state, the once-init slow path and the internal semaphore wrapper), mix `T* x` and `T *x` pointer spacing and wrap long `syscall` calls inconsistently. Bring these files into line with the project's formatter style, with pointers bound to the name, so they read consistently and formatter runs stop producing stray noise. Behaviour must not change.

In this file `SpinLockDelay`, `SpinLockWake` and `SpinLockWait` take `volatile Atomic32* word`. The matching declarations in the header, and pointer types elsewhere such as `PerThreadSemPrivateData*`, `const char*` and `void**`, all bind the star to the type. The formatter configuration now wants it bound to the name, so I rewrite these as `Atomic32 *word` and so on. I also let the formatter rewrap argument lists. In `FutexProbe`, the wake `syscall` packs `nullptr` onto the first line. The `FUTEX_WAIT` call in `WaitOnState` and the compare-and-swap in `TavroOnceInternalInit` get rebalanced the same way.

This is purely whitespace. No token order, argument, constant or condition changes, so the probe that clears `futex_private_flag` and the wake count `2147483647` stay exactly as they are. I would rather run the formatter over every affected file than hand-edit only this one. Doing it by hand would leave the header declarations out of step with their definitions. The check that matters is that the build is unchanged and the existing spinlock, once and semaphore tests still pass. There is no new behaviour for a new test to pin down.